When a host goes silent, every worker that was stuck waiting on it times out one after another. Each of those late failures can put the host down again, even though it has already answered again. So a single outage turns into several, and each one adds a longer probe delay. The same thing happens when a "service unavailable" or server-error answer arrives late. Failures from requests sent before the host came back should count toward the outage that already ended, not start a new one.

Right now `HostHealth` keeps `lastAnswer` for each host record, and `report` declines to mark a host down when others got an answer during the second half of a hung request. That does not cover this case. A worker whose request started before the outage, and only times out or is refused after a probe or another request has answered, still reaches `goDown`. `goDown` then doubles the delay again. `markDown`, which is used for gateway "service unavailable" answers, has no notion of when the request was sent at all. It only refuses when the record is already down.

I'll store a `cameBack` time in the record. It gets set wherever the host returns to service: in `endProbe` on an Answered probe, and in `report` when an Answered outcome flips `down` from true to false. In `report`, a TimedOut or Refused outcome whose `started` time is earlier than `cameBack` is then ignored, next to the existing `othersAnswered` check. `markDown` gets a `sentAt` parameter that defaults to `time_point::max()`, so existing callers keep their behaviour. It returns early when `sentAt < cameBack`, and `HttpClient::markHostDown` passes that time through.

A record that has never been down has `cameBack` at its default epoch value, so nothing is suppressed for it. A test should put a host down and bring it back with an answer. It should then show that a timeout with an earlier `started`, and a `markDown` with an earlier `sentAt`, leave the host up and the delay unchanged. It should also show that the same failures with times after the comeback do put the host down.